Whenever a view leaves its parent, the parent keeps one more record of the area the view covered. Nothing consumes those records until the parent is drawn again. A screen that brings its spinner to the front at every request, or that reshuffles subviews while its host sits outside any window, makes that list grow without bound. A record is also placed just below a sibling that may itself leave, or be released, before the next frame. I want the records to stay few, still cover everything that must be redrawn, and keep their place in the stacking order.

Today `View::leaveDrawnArea` appends `{drawnArea_, nextSibling}` to the parent's `removedAreas_` every time a view with a non-empty drawn area leaves. A subview moved 10000 times adds 10000 records, and nothing trims them while the parent goes undrawn. Each record holds only a weak link to the sibling it lay below. If that sibling leaves too, and is perhaps released, the record no longer knows where it belonged. The blur test's case where the view above `over` is removed and reset depends on this.

My fix merges records by position. When a view leaves, any record that lay just below it (its `nextSibling` locks to `this`) moves up to the view's own next sibling, because it lay below everything the view lay below. Any record already at that same place is merged into one rect over the union. After that the parent holds at most one record below each subview and one above them all. I considered a single bounding record for the whole parent, but that would give up the ordering the blur relies on, since areas under a blur have to be redrawn as part of its kept picture. Merging needs rect union inside the ui layer. `ExtentPainter` has its own `unite` and `isEmpty`, so I move both into the Rect header as free functions and make the painter's versions forward to them. Records that merge into an empty area are still dropped, as before.

The test pins down three things. First, after heavy shuffling of a detached host, `takeRemovedAreas()` returns no more records than there are subviews, and their union equals what the moved views covered. Second, once the host is attached and drawn, and then shuffled with its moved subviews removed, the frame's changed pixels are exactly that covered area. Third, that frame matches a one-shot render.